The program cannot find its delivery-area data when the data sits in a capitalized "Data" folder next to the executable; it only finds a lowercase "data" folder. It should also locate the data in "Data", so installs packaged with that folder name work.

Right now deliveryAreaFolder takes QCoreApplication::applicationDirPath and tries a fixed list of relative locations: /data, /../data, /../../data and /../share/tomobrowse/data. It returns the first folder that contains WS::DeliveryAreas::AsurakuFileName. On a case-sensitive filesystem, a bundle that ships its data as "Data" beside the binary matches none of these, so the lookup fails. On case-insensitive filesystems the lowercase entry probably already matches, which is likely why this went unnoticed.

The fix is to add "/Data" as another candidate in the same loop rather than lowercasing paths or scanning the directory. I put it first so an explicit capitalized folder next to the binary wins. On a case-insensitive system the two names resolve to the same place, so which one matches first does not matter. A test should place the Asuraku file under a "Data" folder next to the executable and check that this folder is returned. It should also check that the existing lowercase locations still resolve when "Data" is absent. Any packaging scripts that choose the folder name still need a look.